The logo is loaded from a Qt resource in a static library, so every consumer has to be sure the resource gets initialised and linked in, and a missing or failed resource just leaves a blank pixmap. Make the logo always available, with no image file or resource registration to depend on.

Right now logo() runs initResources() once through a function-local static, which calls Q_INIT_RESOURCE(quillmere). That call has to sit outside the namespace, and as the comment notes, the linker otherwise drops a static library's resources. The function then builds a QPixmap from ":/quillmere/logo.png". The approach is fragile. It depends on the .qrc being compiled into the build and on the resource name staying in sync. When any of these fails, all that comes back is a null pixmap with no error.

I'd rather compile the image straight into the code as an XPM array, included from frame/resources/logo.xpm and passed to QPixmap(kLogoXpm). XPM is decoded by Qt itself, so there is nothing to register and nothing to look up. The array gets regenerated from the source image by resources/make_logo.py. The build will probably need its .qrc entry and the rcc step removed, and the new header will need to be on the include path. A test should check that logo() returns a pixmap that is not null and has the expected size.